The grid's auto-size and its painter do not share one way of measuring text. AutoSize measures through a private function kept inside the grid model, either Qt font metrics or a rough estimate when there is no GUI application. The painter's line breaks and the print document's layout measure on their own. A column or row sized by AutoSize can therefore disagree with where the painter or the printed page breaks the text. I want one shared measurer per grid that AutoSize, painting and printing all use. The print document should be able to hand its grids the measurer it lays out with, and setting no measurer should restore the default.

Today the grid model file carries its own measurement code. `measureText` builds a font from the `CellFont`, and when a `QGuiApplication` exists it asks `QFontMetricsF::boundingRect` for the text's size. It wraps with `TextWordWrap | TextWrapAnywhere` when a wrap width is given and converts at 15 twips a pixel. Without a GUI application it falls back to `estimateText`. That estimate counts a character at or above U+1100 as one em wide and anything else as half an em, with lines at 1.25 times the size. `GridModel::TextMeasurer` is a `std::function` over that signature, and `AutoSize` uses whatever was set or else `measureText`. Nothing outside the model can get at this function, so the painter and the print layout cannot break lines with the same rules. That gap is the cause of the mismatch.

I am going to move measuring into a shared object declared in TextMeasurer.h. The header will hold an interface with per-line queries (`lineWidth`, `lineHeight`, `ascent`) and probably a `measure` built on them that does the wrapping. A `TextMeasurerRef` smart pointer will hold it, and `defaultTextMeasurer()` will provide the fallback. The model keeps a `TextMeasurerRef` in `GridData` and exposes `textMeasurer()`, which returns the one that was set or the default, so a null pointer restores the default. `setTextMeasurer` now takes the ref. Inside `AutoSize` I only swap the source: a small lambda forwards to `measurer->measure`, and the merged-range logic below it stays as it is. I could keep the `std::function` and add a getter instead. But the painter needs line widths and ascents, not just a bounding box, and a shared object can be handed from the print document to every grid it lays out.

The local `isFullWidth`, `estimateText` and `measureText` go away, and so do the `QFontMetricsF` and `QGuiApplication` includes. I still need to check that the default measurer keeps the no-GUI estimate, so headless tests and tools still get sizes. I also need to check that its wrapping matches the old `TextWordWrap | TextWrapAnywhere` behaviour closely enough that existing auto-size results do not move.

Other places have to follow. The header comment on `AutoSize` and the measurer now says the painter and print document share the measurer. The painter and the print document must be switched over to `textMeasurer()`, which I still need to trace through the project. Any caller that passes a lambda to `setTextMeasurer` must become a subclass.

The test `AutoSizeFitsRowsToWrappedText` currently passes a lambda that works out line counts itself. It becomes a fixed subclass: 100 twips a character, a 200-twip line, a 160-twip ascent. The test should still expect the same row heights, which shows that wrapping now happens in the shared measure code and not in each measurer. The merged row in that test should still be measured once, at its top-left cell.